Dialogs and message boxes go through a process-wide services object that tests swap in and out by registering themselves. That hidden global makes each test depend on install order and object lifetime. The services an App uses should be handed to it explicitly, so a test's fakes belong to that App alone.

Today MonkeyServices calls ui::setServices(this) in its constructor and resets it to nullptr in its destructor. The monkey test builds App first and only then builds the services. So App's construction sees whatever services are installed at that moment, and everything correct depends on the global being swapped at the right time. RecordingServices follows the same self-registering pattern. The shared header is moving away from this. The free functions services(), setServices, showMessage and the rest go away. The shorthands become member functions of Services, and DesktopServices and MessageLog appear as concrete implementations.

In this test, MonkeyServices drops the registration and its destructor. I construct it before App and pass &services to App's constructor. App probably keeps a non-owning pointer, so the services must outlive App, and declaring them first guarantees that. The other App call sites and the other test helpers that relied on RecordingServices still need updating to pass services explicitly. The monkey test should still check that random use neither crashes nor loses readings, and that the dialogs it answers really come from its own services.